The direct test host can only insert the plug-in the way the host's set-up thread does, with stereo buses, and then narrow it later. There is no way to start an instance prepared for mono from the outset, so nobody can check that a mono track narrowed before its first block plays exactly like a fresh mono instance. The harness also gives the plug-in nowhere to send restart requests, so tests cannot see or react to them. Both are needed to pin down the plug-in's behaviour when a track changes its channel count.

Today the harness has `insert`, which sets up processing, activates both buses, sets the stereo arrangement and activates. `reactivate` then narrows the arrangement the way a track's first cycle does. No component handler is ever given to the controller, so any restartComponent call from the plug-in has nowhere to go. I want a test that runs a mono track's narrowed instance and a fresh mono instance side by side and expects identical output, sample for sample. A stereo engine that runs the left-out channel on silence probably rounds differently, so any difference shows the narrowing is not a clean re-preparation.

For the fresh instance I add `insertWith`, which takes an arrangement and sets the buses and arrangement before `setupProcessing`. The plug-in then prepares for that channel count from the start instead of being prepared as stereo and reshaped. Changing `insert` itself is not an option, because the existing tracks depend on its order. Restarts get a small IComponentHandler owned by the harness. `onRestart` creates it lazily, installs it on the controller, and keeps the test's answer. It takes edits without complaint and returns kResultOk whether or not an answer is set. If there is no controller, the call does nothing. The answer may run synchronously inside one of the host's calls on the plug-in's message thread, or later on its own, so callers need to set it before the calls that may trigger a restart.

The destructor has to clear the handler from the controller before teardown, because the handler dies with the harness. The test should compare the two runs frame by frame, report the first differing frame, and check that the output is loud enough (above 0.1) to mean something.